Leak detection in the failing-allocation test helper is too weak. Today the only way to find a leak is for each test to compare the live block count itself before and after an operation. Frees of blocks that libc or gtest allocated outside the wrappers also throw the count off. Every test in a binary should fail automatically when it ends with more or fewer of its blocks allocated than it started with.

Right now `live` is a bare counter. The malloc and calloc wrappers increment it when they return a block, and the header says it drops for every non-null block passed to free. That means a free of memory obtained outside the wrappers, such as gtest freeing what libc's strdup made, still decrements it. The number is only meaningful as a difference, and a whole-test check built on it would report errors that are not real.

I plan to track the actual blocks in an open-addressing set: linear probing, deletion by shifting entries back, and a fixed static array so the set never allocates. Free only decrements when it removes a block the set holds. A wrapped realloc that succeeds replaces the old block with the new one, and a failed realloc keeps the old block. If the set fills past three quarters, the code aborts instead of growing.

Test binaries opt in by appending a gtest listener that compares `live` at the start and end of each test, initialised at namespace scope. The header comment for `live_blocks` also needs rewording. A test should pin down that foreign frees leave the count unchanged and that a failed realloc keeps its block counted.